The full-screen viewer's slideshow panel takes its Play, Pause and Stop button icons from the platform style. How they look therefore depends on the platform and theme, and on some setups they may be hard to make out against the panel. The three buttons should show the same clear glyphs everywhere, drawn in the panel's own button-text colour, so the slideshow controls stay readable.

Today `CreatePanels` builds the three slideshow buttons through the `showButton` lambda, which takes a `QStyle::StandardPixmap` and calls `style()->standardIcon(icon)` for `SP_MediaPlay`, `SP_MediaPause` and `SP_MediaStop`. What the user sees is whatever the current style supplies, so both the shape and the colour are outside our control. Nothing ties those icons to `paSlideshow`'s palette. I could keep the standard icons and try to recolour them, or look them up from an icon theme, but both still depend on what the platform ships. Drawing our own simple shapes gives one look everywhere.

I'll add a small glyph module (`viewer/glyphs.h`) with an enum `TShowGlyph` (Play, Pause, Stop) and a function `ShowGlyphIcon(glyph, colour)` that paints the icon. The lambda will take the glyph instead of the style pixmap. It will also capture a `glyphColour` read once from `paSlideshow->palette().color(QPalette::ButtonText)`, so the glyph matches the panel's text. The geometry, auto-raise, checkable state, exclusive group and Stop checked at start all stay as they are. Because the colour is read when the panel is built, a later palette change would not recolour the icons; that still needs a look. The new header and source also have to be added to the build. A test should check that each button gets a non-null icon, that the glyph pixels use the `ButtonText` colour, and that Stop is still checked after the form is built.